The plot window's Print and Page Setup items are greyed out on any machine without an installed printer, even though the print dialog can always print to a PDF file. Users on such machines therefore cannot get a PDF of a plot at all. The legend beside the plot is also sized from the font height, not from the rows the list actually draws, so with some styles it comes out too short and clips or scrolls. Saving a plot as an SVG, PNG or BMP picture should keep working exactly as it does now.

Today BuildMenu asks QPrinterInfo::availablePrinters() whether any printer exists and passes the answer to setEnabled on both the Print and the Page Setup actions. That check is the whole problem for PDF output. The print dialog that PrintClick opens offers a print-to-file/PDF target whether or not a printer is installed. So gating on installed printers hides a working feature. I will add both actions without the check and leave a short comment explaining why they stay enabled. That also removes the only use of the QPrinterInfo include.

The legend problem is in ResizeLegend. It takes the row height as metrics.height() + 2. The list widget's delegate and style decide the real row height, which can be taller, so the legend box ends up shorter than its contents. The honest number is FLegend->sizeHintForRow(0). That call returns -1 when the list has no rows, and it could in principle report zero. So I will use it only when count() is above zero and the hint is positive, and otherwise fall back to the old font-metric estimate. An empty legend therefore still gets a sensible size. Width is still computed from horizontalAdvance on the item texts, which I am not touching.

SaveImage currently carries the whole file-writing pipeline inline. It opens a QSaveFile, chooses QSvgGenerator for an "svg" suffix, and otherwise paints into an RGB32 QImage, sets the dots-per-meter, calls ReduceColors and saves as PNG or BMP. It commits the file and builds a "could not be written" message using QDir::toNativeSeparators. Other windows probably need the same picture saving, so I will move this into a shared WritePicture helper in PictureFile.h rather than copy it.

The helper takes the file name, pixel size, title and SVG resolution, plus two callbacks. The first draws with the painter. The second finishes a raster image before it is encoded. Only the plot-specific parts stay here. The drawing callback calls DrawGraph with the prepared drawing state. The finishing callback sets the dots-per-meter from pixelsPerInch and returns ReduceColors(image, colors). I keep this work in the callback instead of giving the helper a colours parameter, because colour reduction and physical resolution are this window's policy. The error pointer is passed straight through. Once the code moves out, the QSaveFile, QSvgGenerator and QDir includes are no longer needed here. QFileInfo may still be used elsewhere in this file, so I will check before dropping it. I still need to confirm that the helper keeps the behaviour being relied on: the suffix test is case-insensitive, a null image is reported as out of memory, an encode failure gets its own reason, and nothing replaces the target file unless the write commits.

Among the edge cases, SVG output must still skip the raster callback entirely, since colour reduction has no meaning there. A null QImage from an oversized request must still fail cleanly rather than paint into nothing.

A test should open a plot window with a small graph and find the Print and Page Setup actions. It should assert both are enabled regardless of the printers present, and print to a PDF through a QPrinter set to PDF output. For the legend, it should fill several curves and check that the legend's height holds every row as measured by the list itself, with no vertical scrolling needed. For saving, it should write SVG, PNG and BMP into a temporary directory and check that each file exists and loads. It should also check that a PNG carries the expected dots-per-meter, and that saving into a missing folder returns false with a message naming the file.